The test sources name their helper functions inconsistently. Many file-local helpers use capitalised names (the shell runner, the paragraph joiner and the 1251-to-UTF-8 converter in the book conversion tests, the encoder in the code-page guess tests, the inode and file-state helpers, the seed helpers, the FB2 builder) while the library and other helpers use lower camel case. Readers cannot tell a helper function from a type by its name. I want every helper function in the tests renamed to lower camel case so that they match the rest of the project. Test behaviour must stay exactly the same.

In the book conversion test file, three file-local helpers have capitalised names. `RunShell` pipes a command through `popen` and returns its output. `Paragraphs` joins each hard-wrapped paragraph of `kWrapped` into one line that starts with a space and ends in CR LF, and it is used once at namespace scope to build `kTidied`. `Utf8` writes 1251 bytes into a `TempFolder` and converts them with iconv. Each looks like a type at its call sites. The rest of the code, including calls such as `importFb2`, `guessCodePage`, `utf8ToWin` and `readFile`, uses lower camel case for functions, so these helpers stand out for no reason.

There is no bug to fix here, only a naming rule to apply. I will rename `RunShell` to `runShell`, `Paragraphs` to `paragraphs` and `Utf8` to `utf8`, and update every call site. `runShell` has call sites in both tests: the per-row `book build` and `bsdtar -xOf` calls in `EachTextIsConvertedOrStoredByteForByte`, and the corpus build and member extraction in `TheCorpusSlicesMakeOneBookInCodePage1251`. `utf8` is used once, for the `wrapped8.txt` row. `paragraphs` is used once, in the initialiser of `kTidied`.

The same rule applies to the other test files, so I will make those renames together. `Encode` becomes `encode` in the code-page guess tests. `InodeOf` becomes `inodeOf` in the replacing-writer test. `Paragraph` becomes `paragraph` in the import-characters test. `CliAll`, `Confidence`, `StateOf` and `WriteOldFile` become lower camel case in the CLI text tests. Some names are declared outside the files that use them. The seed helpers `TestSeed`, `ParseTestSeed` and `SeedNote` are probably declared in a shared testing header. `testing_books::Fb2` also lives outside its caller. Their declarations and definitions have to change along with their callers, and I still need to search for any other callers. Some names keep their form: types like `Row`, `Case` and `FileState`, constants like `kWrapped` and `kTidied`, and gtest test and fixture names, which are types produced by the macros. Some names I have not decided on yet. `Cli` in the CLI test file and `W` in the books helpers are candidates. I need to check where else they are used before renaming them.

One alternative is to rename only the helpers that are local to a file and leave the shared seed and FB2 helpers alone. That would leave the inconsistency in exactly the names that readers see most often, so I will rename the shared ones too. Another alternative is to keep the old names as forwarding aliases. That only adds clutter inside a test tree, where every caller is ours.

The main risk is shadowing or colliding with an existing lower-case name. The encoder in the guess tests takes a parameter called `utf8`. That is a different file from the new `utf8` helper, but I must make sure no file ends up with a local variable and a function of the same name in one scope. The new `confidence` helper lives next to the member access `guessCodePage(text).confidence`. Member lookup keeps those apart, but any plain local variable named `confidence` would hide the function. The same care applies to `paragraph` and `paragraphs`. `kTidied` is still initialised at namespace scope, after `paragraphs` is defined, so its initialisation order does not change.

No new test is needed, because behaviour must not move. The existing suites pin down that behaviour: the exact tool output per row, the bytes stored in `book.lzh`, the untouched input files, the seed note text `seed 1251 (replay with PAGORA_TEST_SEED=1251)`, and the unchanged inode and mtime checks. What I need to confirm is that everything still compiles without new warnings and that all of these tests pass unchanged.